The live monitor chart keeps its drawn curves between polls and scrolls them, rather than drawing every curve again. The existing tests cannot tell whether that kept picture is right. They feed a flat level, never turn a curve on, and never paint between polls, so a point drawn in the wrong place would go unnoticed. I want the tests to confirm that, at every step, the chart looks the same as a fresh drawing of the same view. That should hold while following, while panned, across the end of the first page where the scale changes, and after a resize.

As things stand, `pagingFollowAndPan` checks only the axis range and the follow flag. It appends `Sample(50)` on every poll, so any visible curve would be a flat line, and a horizontal misplacement of a flat line changes nothing. It also never calls `setCurveShown`, so no curve is painted at all. Because nothing grabs the widget between polls, the incremental path is never taken: drawing kept curves, scrolling them and adding the newest segment. The paging logic is covered, but the picture the user actually sees is not.

First, I need data that moves. A small `Wave(poll)` helper turns the poll index into a sine around 50 with an amplitude of 40, so every segment has a slope and a misplaced point shows up as stray pixels. The paging test switches to it and turns the level curve on. In `add` it also grabs the chart after each `samplesAdded`, so every poll is painted just as it would be on screen and the kept image builds up poll by poll.

The comparison needs care. Scrolling moves the kept curves by whole pixels, while a fresh drawing places points at their exact fractional x, so the two pictures sit a fraction of a pixel apart. I read `position(0, 0).x()` before and after forcing a redraw and multiply the difference by the image's `devicePixelRatio`. Then I blend each fresh pixel with its left or right neighbour by that phase before comparing grey levels. A pixel counts as different only when the gap is more than 64 grey levels. The joins between segments from successive polls legitimately differ a little, so I allow fewer than 60 differing pixels. To force a fresh drawing on the same chart, I set the level curve's visibility to its current value. I still need to check that this really drops the kept image in the chart code, because if it does not, the comparison is meaningless.

Inside the paging test, an `asDrawnAnew` lambda runs this comparison at each stage: after reaching the full view while following, after adding points while panned, after panning back to the end, and after the resize to 800. Instead of one poll after panning back, I add five, so that the scrolling path runs several times. The expected range then moves to 64..164.

A single chart checked only at a few moments can miss errors that appear and then scroll out of view. So I also add `keptCurvesMatchRedraw`, which uses two charts over one history. `live` is shown and painted on every poll. `fresh` stays hidden and is grabbed only for the comparison. Since setting its curve's visibility again forces a redraw, its picture should always be the same view drawn anew. I compare after every one of 160 polls. That covers filling the first page, the point where the view starts scrolling and the scale changes, and plenty of polls afterwards. The failure message gives the poll index and the pixel count.

The pixel loop skips the first and last column so the neighbour lookup stays inside the image. The phase can come out as zero, and then the blend simply uses the fresh pixel. If the kept curves really are misplaced, these tests will fail until the chart's scrolling is fixed in the chart code, and that part still needs a look.